Restoring a backup by following the scheduler's own load-failure advice can lose data. The advice says to copy a backup over the store file in place and never mentions the journal. If that journal belongs to a later checkpoint and is left beside the restored backup, nothing clearly refuses it or explains what went wrong. The backup list is also sorted by file name, which does not tell a user which backup is newest.

The advice should list backups newest first. It should say to move the journal aside together with the damaged store, and to put the chosen backup in place by renaming it.

When the store is older than its journal, loading should be refused and the store left untouched. The refusal should come with advice explaining the mismatch. After the journal is moved away, a retry on the same scheduler object should load the backup. A journal that is any number of checkpoints behind the store must still load without losing records or applying them twice.

Today `LoadFailureAdvice` names the damaged document and lists every file beside the store whose name is the store's name plus a dot and digits. It sorts these by path string and ends with "copy the backup over" the store. Name order says little: ".0" comes from the last start, ".1" and up from checkpoints, and plain string sorting is not numeric anyway. Copying over the store in place is also the wrong instruction. It leaves the journal where it is, and that journal may hold changes recorded after the backup was taken.

That leftover journal is the real hazard. A journal written after a later checkpoint cannot be replayed on an older store. Loading has to tell that case apart from the harmless one, where a crash left a journal whose records are already in the store. I will give `LoadFailureAdvice` a distinct answer per journal problem. For a journal of another store, the advice says to move the journal out but keep it. For a journal of a later checkpoint, the advice says the store "is older than its journal". It then covers both causes: a backup restored on purpose, where moving the journal away is correct, and a lost store replacement, where both files should be kept while the newer store file is found. Only when the journal is fine does the general damaged-store advice follow.

For that general advice, I will collect each backup's `last_write_time` and sort in descending order, so the list reads "Backup files, newest first". A failed time lookup is ignored rather than dropping the entry. The closing instruction changes to moving the damaged store and its journal aside together, then renaming the chosen backup to the store's name. A rename never leaves a half-written store file, which a copy over the file can.

The same scheduler object must be able to `Activate` again once the user has moved the journal. `Activate` already clears `running_` and `failed_document_`. It must also drop the open journal and the cached journal flags, so the file is opened afresh and not reused from the failed attempt. A refused activation must not touch the store file.

On the edge cases: "already folded in" has to hold however many checkpoints the journal lags behind, not just one. I will strengthen `JournalAlreadyFoldedInChangesNothing` to run two checkpoints before restoring the old journal. That makes sure the lagging-journal check does not mistake an older journal for a newer one.

For the new test, I take a checkpoint so a backup exists, add a task, save, and then put that backup into the store's place by copy-and-rename. I expect `Activate` to throw `SelvaneError` with result code 60, the advice to contain "is older than its journal", and the store bytes to be unchanged. After renaming the journal away, the same object should activate without throwing. The existing load-failure test is updated to check the new wording: the newest-first listing, the journal being moved aside together, and "rename that file to" the store path.